The menu item NAA opens the unit-information window (cComUnitInB_F) but leaves all its buttons as they are. The window should fit the current state. With no current unit, Modify and Delete should be hidden. With a current unit, Add and Delete should be hidden. The window should then start editing by itself: it modifies the existing unit if one has been entered, and starts a new one if none has. This spares the user a needless extra click.

Today openMenuForm builds the form, queues SetOutGrid when the row has an out kind, and then applies only the row's static presets. Static presets cannot depend on runtime state, so they cannot tell whether TDBVar::state().CurComUnit_ID is empty or whether cComUnit holds any rows. My plan is a small unitInformationPresets helper. With no current unit it returns a Hide for btnModify. With a current unit it counts the rows in cComUnit through TMVars::QueryScalarText, hides btnAdd, and clicks btnModify if the count is not "0" or btnAdd otherwise. openMenuForm appends these steps after the row presets, but only when the instance is cComUnitInB_F. That keeps the rule out of the command table, which is meant to stay static. btnDelete is never touched here, so it must already be hidden, probably by the row's own presets. That needs a look, because the test expects it hidden in every case.

The test needs a FakeUnitForm with the three named buttons, a UnitLevel property, and a record of clicks. I will drive three cases through one fixture, calling closeAll between them. The first has an empty unit id. The second has unit "01" and an empty cComUnit table. The third has unit "01" and a row in the table. For each case I check that UnitLevel is "00", which set of buttons is hidden (compared without regard to order), and exactly which button was clicked. In the first case nothing should be clicked.